The command-line harness that drives the report-parameters form can pass values, press named buttons, print a period preview, cancel, close and screenshot the form. It has no direct way to take the form down the paths that actually open a report: the direct query, report design, and web report. It also cannot capture what the report viewer shows afterwards. I want options for each of those three paths, plus an option to save a picture of the opened report viewer. That way the end-to-end report flow can be exercised and checked from the harness.

Right now main passes the values (or runs with them), pumps events once, then handles preview and cancel, pumps events again, and finally takes the optional form screenshot. Button presses go through PressButton on the controller. That function is already used for btnCancel and for the repeatable --press option. Nothing in the sequence follows a report after it opens. The --screenshot option only grabs the form found through GetFormHandle, not any window the form spawns.

I'll add three boolean options, query, design and web-report, mapped to btnQuery, btnDesign and btnWebDesign. They run in a small table loop right after the values are passed and the first processEvents. Each press is guarded by !state.destroyed, the same as the existing cancel and preview calls, because pressing one button may tear the form down. I could tell users to reach these through --press. But --press fires before the values are passed, and these buttons need the values in place first, so they need their own slot in the ordering. Another processEvents follows, so the report has a chance to appear before preview or cancel run.

For report-picture, the viewer is a separate top-level window. I can't reach it through the form handle, so I scan QApplication::topLevelWidgets for a visible widget named frmReportViewer. That object name is an assumption I still need to confirm against the viewer code. The check deliberately runs even if the form was destroyed, since the viewer may outlive it. It prints ReportPicture=saved or none so a test can assert the outcome. A test should pin down that --query with --report-picture yields "saved", and that it yields "none" when no viewer opens.